Starting a threaded search has data races. Each worker sets up its own per-thread block while the other workers are already running and may be reading the thread table. The multi-PV score array is also one shared global that every worker running the root search writes. The table of thread blocks should be complete before any worker starts, and workers should not share score storage. If a helper's block cannot be allocated, the search should run with fewer threads.

Right now `prepare_thread` allocates a `SearchThread` the first time its index is used. In threaded mode that happens inside `main_worker` and each `helper_worker`, on their own threads. The store into `thread_table` takes `search_lock`, but any worker that walks the table reads it without that lock while other slots may still be filling in. Those reads race with the stores. A separate problem is `pv_scores`, a file-level array. `root_search` resets it at entry for every index, helpers included, so concurrent workers write over each other's entries.

My fix is to move allocation out of the workers. I'll pull the lazy-create code into a small helper. `start_search` calls it for index 0 and for each helper before `main_thread` is spawned, so workers only ever read the table. `prepare_thread` keeps using the same helper, which returns an existing block unchanged, so the non-threaded path still allocates lazily as it does now. I'm not using a lock on every read of the table, because blocks are created once and never removed, so filling them in up front is simpler. Failing to get block 0 leaves no search, so it exits with 255. Failing on helper `i` lowers `threads` to `i`. That probably keeps later helpers from being started, but I still need to check that the spawn loop reads the updated `threads`. `helper_worker` will also return early if its slot is empty. In the other file, `pv_scores` becomes a local array inside `root_search`, and its comment now mentions only the lines.

Tests should run a multi-threaded search under a race detector and confirm it is clean. They should also force the allocation of helper k to fail and check that exactly k threads search, and check that a failure on block 0 exits with 255.